When the outlier gate refuses an odometry source for longer than gate_recovery_seconds and the source is taken back, the position reset is wrong. The displacement it restores is built from the fused velocity at each update times the elapsed time. It is not built from how far the fused position actually moved while the source was refused. Any motion from other sources, corrections or changing velocity inside an interval is missed. After recovery, the position along the source's measured axes should agree with where the source says the vehicle went. The reset should also add no jump of its own.

Today `track_refusals` builds `gate.drift` while a source is refused. Each time it takes the fused velocity now, rotates it into the body frame, subtracts it from the source's measured linear twist on the rows `twist_row` says the source measures, and multiplies by `dt`. That treats the fused position as moving at the current fused velocity for the whole interval. It does not. Other measurements correct the position, the velocity changes between updates, and the filter's propagation is not a single constant-velocity step. So the summed drift is not the displacement the filter really built up against the source, and `take_back` restores the wrong amount.

The fix is to measure what actually happened. I store the fused position on the gate at every call, accepted or refused. On a refused update I take `x.position - previous_position`, rotate it into the body frame with the current orientation, and compare it per measured axis with `m.linear[j] * dt`. Then I add `r * difference` to the drift. The `dt` now scales only the source's side. A more careful velocity integral would still be a guess at the position, while the position difference is exact by construction.

This means the gate can no longer be wiped with `SourceGate{}` on acceptance. That would throw away the position I need as the baseline for the first refused update. So I update `last_ns` and `last_position` at the top, before checking `accepted`, and on acceptance I only set `refused` to zero. The refused==0 branch already resets `first_refused_ns` and `drift` when a new refusal run starts. I still need to check whether `held` and any other `SourceGate` fields that the full reset used to clear are also cleared at the start of a run, so no stale hold carries over.

After `take_back`, the fused position has jumped to the source's measurement. If `last_position` kept the value from before the reset, the next refused update would count that jump as motion and undo part of the recovery. So after `take_back` I refresh `last_position` from `x`. `x` is a reference to `filter_.state`, so it reflects the reset state. I also zero `refused` there instead of clearing the whole gate. Because the warning logs the refusal count, I save it in a local before zeroing. On the very first call `previous_ns` is zero, so `dt` is zero and the empty starting position is never used. The `kMaxPropagationSeconds` bound still skips long gaps.

A test should refuse a source long enough to trigger recovery while another source or a correction moves the fused position differently from the fused velocity. After the reset, the position along the source's measured axes should match the source's integrated motion. A second test should check that refusals right after a recovery build drift from the post-reset position. The warning should still report the correct refused count.